Two problems with SSH connections. First, a profile whose trusted host key was saved by an older version as a SHA-1 fingerprint is now treated as having no trusted key, and the user is asked again. It should still be recognised as trusted. Second, when a private-key file is readable by others, the warning given during login is lost. It should reach the user, both in the main window and in the fleet command-line output.

Today DecideTrust checks only the fingerprint the session reports, which is presumably the SHA-256 form, against the profile's trust list. A profile that still holds an older SHA-1 entry for the same key therefore falls through to tdAskUser. I'll add an optional SHA-1 argument that defaults to empty. A match on either form counts as trusted, and an empty SHA-1 never matches anything. The worker will pass session->FingerprintSha1(). An empty primary fingerprint must still return tdUnverifiable. Comparison ignores letter case, so tests should cover an old SHA-1 entry for this key that differs only in case (tdTrusted) and the SHA-1 of a different key (tdAskUser).

For the warning, I'll add a Warning field to TSSHJobResult. The auth job reads session->AuthWarning(), stores it in the shared state, and clears it in PrepareJob so that only the job which produced it reports it. The main window prints it on jkAuth. The fleet status also gets a Warning field, printed once per host to stderr, or as a JSON line. A test with a key file of mode 0640 should see the warning on auth and an empty Warning on the next exec.